Preferences that hold a password currently keep the value as plain text in the record, unlike the profile's account password, which is kept sealed. Such preference values should be stored in encrypted form and read back as clear text, with absent or empty values left alone.

Today SMPreferences only exposes its name, its value and the parent profile. The value goes into the record exactly as given, so a password preference sits there in clear text. The profile's own password now gets sealed on write and unsealed on read. I want the same treatment available for preference values. I'll use data::encryptPassword and data::decryptPassword from the password cipher header and leave the profile's seal/unseal pair alone.

I'm adding two kinds of API. The in-place pair, encrypt and decrypt, converts the stored value. It suits code that flips a record back and forth. Between the two calls, though, the record holds clear text, so the header has to warn that nothing may save the context in that window. For that reason I'm also adding decryptedValue and setValueEncrypting. These never put clear text into the record, and the comment steers callers toward them. All paths skip an absent or empty value, and setValueEncrypting stores an empty string unchanged. Per the header, a value that doesn't decrypt becomes absent, and decryptedValue probably yields nothing in that case too.

Existing call sites that read or write password preferences still need a look so they switch to the helpers. Tests should pin down a few things:
- an encrypt/decrypt round trip returns the original text;
- setValueEncrypting does not store the clear text, while decryptedValue returns it;
- empty and absent values pass through untouched;
- a stored value that doesn't decrypt reads as absent.